The exchange run's progress machinery looks up its bar, abort button, label and own button by Delphi control name on the main form. That ties it to the form's name table and gets in the way of moving the exchange page into its own unit. The run should take the widgets themselves. The base-replace test that aborts a build halfway should keep passing against that interface.

Right now exchange::RunControls carries the object names of its widgets as strings, such as "ProgressBar2", "BitBtn23", "Label141" and "BitBtn22", and ExchangeRun resolves them through the form. Code elsewhere tests whether a name is empty, for example when runExport checks controls.label before setting its text. The exchange code is being split into an exchange/ui part with an exchange page, and progress.h is giving way to exchange/ui/exchangerun.h. A page that owns its widgets has no reason to hand out names for someone else to look up again. So the run should take pointers: a QProgressBar for the bar, a QLabel for the label, and plain widgets for the buttons. Null then means "absent" where the empty string did before.

In this test I only need to follow the change. The include moves to the new header, QProgressBar gets included, and the four fields are filled through f.ctl<QProgressBar>, f.ctl<QLabel> and f.control. The test's claims stay as they are. The abort button shows up enabled partway through the build, and the list is disabled. That still pins down that the run wires up the controls it is handed.